The benchmark that runs the controller and the bare loop in turns reports only medians of wall-clock time, CPU time and wake-ups per packet. When the machine's load shifts during a run, those medians swell, and it is hard to tell whether a difference comes from the code or from the machine. The benchmark should also report the fastest run of each side per packet, both wall-clock and CPU. That figure is the one least inflated by outside load, so it gives a steadier number to compare.

Today BM_ControllerAndBareInTurns gathers per-run seconds, cpu and wakeUps for the controller half and the bare half. It reduces each to a median and sets state counters from it, and main prints those counters on two lines, followed by the ratio of the pairs. The median copes with an occasional outlier. It is still pulled upward when the background load rises for a stretch of runs. So a comparison between the wake path and the bare loop, which is what the run-loop wake changes need to show, can drift from one run to the next.

I'll add a small helper next to median, called least. It returns the minimum of a vector, or 0 when the vector is empty, so a half with no recorded runs doesn't dereference an end iterator. Unlike median, it can take the vector by const reference, because it doesn't need to sort. I'll add four counters: ctl_min_us_per_packet, ctl_min_cpu_us_per_packet, bare_min_us_per_packet and bare_min_cpu_us_per_packet. They are scaled by 1e6 / packets exactly like the median counters, so the units match. I'll leave wake-ups out, because the least of those isn't a measure of noise in the same sense.

main reads counters by name through c(...). It needs one extra printf line that shows both sides' minimum wall-clock and CPU per packet, placed before the ratio line. The counter names have to match those lookups exactly. The median counters and the ratio stay as they are. Checking this is a matter of running the benchmark: confirm the new line appears and that each least figure is at or below the matching median.